The profile and settings password prompts use a generic masked input box captioned "Password Dialog". The program should be able to show its own proper password form there. Non-GUI hosts and test hosts must keep working unchanged, and every host must keep the plain masked prompt as the default.

Today MainState::askPassword calls ui_.inputBox with the "Password Dialog" caption, the "Zadejte heslo :" prompt, an empty initial value and password set to true. It then compares the answer with the stored password. The UI interface has no idea that this prompt is special, so a GUI host cannot put the application's real password form in its place. I want a dedicated virtual on the UI host interface that returns an optional string, with nullopt meaning the user cancelled. Its default body makes exactly the same inputBox call, so the existing Qt host and the headless or test hosts behave as before without any change.

askPassword then calls the new hook instead of inputBox. The application startup switches from QtUiHost to an app-level AppUiHost that overrides the hook with the real form. That form probably needs the parent widget, so QtUiHost gets a getter for parent_. A test should pin down three things: cancelling still counts as a wrong answer and shows the wrong-password message, a correct entry grants access, and the default implementation forwards to inputBox with the masked flag set.